The install step can leave the machine worse off than before it ran. It moves and registers the grid control file before it knows the program and read-me are there. It deletes the installed program and read-me before the new copies arrive. Running setup from the install directory itself deletes the very files it needs. An older or half-written grid control file in the system folder is never replaced. A failed registration goes unnoticed. I want a failure at any point to leave the previous install intact with no stray files, and a failed registration to fail the install.

Today `InstallProcedure::run` works through the files in order and changes things as it goes. If the system folder lacks the grid control file, it moves the extracted one there and starts the registration command detached. Only later, inside the loop over the program and read-me, does it find out that one of them is missing and return `FilesMissing`. By then the library is installed and registered. In that same loop it deletes `install + name` before checking that the extracted copy exists and before `moveFile` runs. So a missing file or a failed move leaves no program at all where one used to be. When the work folder is the install directory, the delete removes the only copy, and the install then reports the file as missing.

I want to check everything first. Before any change, I confirm that the grid control file is present in the system folder or in the work folder, and that the program and read-me are both in the work folder. Only then does anything move. `FilesMissing` then keeps its meaning of "nothing was done".

For the moves themselves, delete-then-move is the real fault. I'll put each file under a temporary name beside its destination and rename it over the old one, so the destination always holds either the old file or the new one. Across file systems a plain rename can't work, so the first half becomes rename-or-copy. A copied source is deleted only after the replace succeeds. If the replace fails, a copied temporary file is removed, and a renamed one is moved back to where the source was. That way the user can simply run setup again. This needs `FileSystem` to offer `renameOrCopy`, `replaceFile`, `separator`, file `identity` and `sameContents`, plus a shared `temporaryNameBeside`. Those live in other files, and the POSIX and Windows implementations both still need a look. The icon gets the same treatment: it is written to a temporary name and then replaced, so a failed write doesn't leave a truncated image.

The "left alone when the system folder has it" rule for the grid control file is too trusting. An older build, or a file left by a failed attempt, would stay forever. I'll compare contents instead. If the bytes are the same, the extracted copy is just deleted. If they differ, it is placed like a missing one and registered. Whenever two paths name the same file, however they are spelt, both this step and the program loop skip the work. That covers the case of installing from the install directory, and deleting the work copy there would destroy the installed one.

Registration has to be waited for, so I'll use a `startAndWait` on the process starter and turn a non-zero status into a `PlatformError` that names the program. `registrationCommand` may now return no command, probably on platforms with nothing to register, so an empty result is simply skipped. That starter method and the optional return both need checking in their own files.

The tests should pin down several things. Installing twice from the install directory must complete. A fault injected into each file-system step must leave the previously installed files untouched and leave no `.sondrel-` temporary names anywhere. A cross-file-system install must complete. A registration that exits non-zero must raise. I'd also cover running under sudo, where permissions and ownership of copied files matter.